When a project load fails partway, is refused, or is cancelled, the picture store is already damaged. The load starts a fresh picture set, makes it current straight away, and drops the older sets as soon as the record file has been read. A load that goes wrong after that point leaves the project that is still open pointing at a half-filled or wrong set, and its own pictures may already be gone. A failed load should leave the current pictures exactly as they were. A set that is only partly filled should be cleaned away at once.

Today `BeginPictureSet` increments `m_pictureSet`, creates the folder and returns it. So the moment a load begins, the new set is the current one. `PictureSet()` and `KeepPicture` then resolve against it, and the load's call to `DropOlderPictureSets` removes every other set. The set that belongs to the still-open project is then lost, even if the load is refused or cancelled afterwards. The cause is that choosing a set number and making it current are one step. I want to split them.

I'll give the load a pending set object. It reserves a number and folder but does not touch `m_pictureSet`. Commit makes it current and drops the others. Discard removes the folder quietly, since a refused archive may have left a great many files. The destructor discards anything neither committed nor discarded, so every early return or exception path cleans up without extra code.

An alternative would be to remember the old number and restore it on failure. That still drops older sets too early, and every error path would need to remember to restore, so I prefer the scoped object. It is move-only so a loader can hand it around. Moving nulls the source's folders pointer, so only the target acts.

Because a pending set can exist while the current one stays, numbering needs its own counter, `m_lastPictureSet`. Otherwise a new set could reuse the current number. The existence probe should use `symlink_status` so a dangling link at a candidate path is also skipped. The pending set's pictures are copied via an overload of `KeepPicture` that takes the target folder, because a replayed load must write into the pending set, not the current one.

`BeginPictureSet` keeps its old meaning for any other callers. The loader itself still needs switching over, which is probably where `DropOlderPictureSets` is called today. That call should go, because commit now does it.

Tests should pin down several things. A discarded or destroyed pending set leaves the current set and its files intact and removes its own folder. Commit switches `PictureSet()` and removes the older folders. Two sets created in a row never share a number. A moved-from set does nothing on destruction.